The document-entry decision code sits in a namespace called MoneyEntry. It also calls TAmount's parse method under a lower-camel name. Both go against the project's naming conventions. They should be renamed to match the rest of the codebase, so that callers read consistently. Behaviour must not change.

This file holds the logic for the money-entry screen that runs without its widgets: the checks and the type-ahead candidate lists. All of it lives in namespace MoneyEntry. AmountOf turns text into an amount by calling TAmount::parse, and if parsing fails it uses a default TAmount. TAmount's methods are being renamed to the project's leading-capital style, so parse becomes Parse, toText becomes ToText, and so on. The namespace name should also follow the lower_snake form, money_entry. I rename both the opening and closing namespace and update the call to Parse. AmountOf's behaviour stays identical.

Every other place that uses these names has to change in the same pass, or the build breaks. That includes the header that declares the namespace and the form that does "using namespace". It also includes every caller of TAmount's renamed methods in the batch, XML and test code. Other members are being renamed alongside, such as message Text and Caption and the temp dir's Path. The existing tests should pass unchanged apart from the renames.